Two hotkey test files each carry their own identical copy of the modifier shorthands (kShift, kCtrl, kAlt, kSuper) and the three combo(...) builder overloads, including the workaround for a false GCC 12 sanitizer warning. The copies can drift apart and the workaround has to be kept in sync by hand. Test code should define these helpers once and share them.

Right now this test file declares, in its anonymous namespace, four constexpr quint32 aliases for the HotkeyCombo modifier flags. It also has combo() overloads that take modifiers, then a key code, then a label, and they build the HotkeyCombo field by field. The comment says this avoids a wrong GCC 12 sanitizer warning about a defaulted by-value optional QString. Another test file has the same block word for word. I'll move it into a shared test-support header, HotkeyCombos.h under support/, and wrap it in a HotkeyCombos namespace. The field-by-field construction and its comment come along so the warning stays suppressed. Each test file then includes the header and uses a using-directive, so existing calls like combo(kCtrl, 96, u"F5"_s) compile unchanged.

I'm not folding the three overloads into one function with default arguments. That is the pattern the comment warns against. Functions defined in a header need to be inline, or the shared definitions risk clashing at link time if two test translation units end up in one binary. Any test file I haven't checked for copies of these helpers still needs a look. No new test is needed. The existing tests that use these helpers should build and pass as before, with no sanitizer warning.